One printf call in Report does not match the project's formatting style. Its format string is split across two lines right after the opening parenthesis, and the line wrapping leaves it over-long or oddly aligned. It should be reformatted so a formatter check passes, with the printed text left exactly as it is.

In Report, the call that prints the shell time flushed to disk, together with the window / flushed ratio, passes its first string literal directly after "std::printf(". Its continuation lines are aligned to that parenthesis. The concatenated literal is long, so with that alignment the first line probably runs past the column limit. Neighbouring calls fit and keep the aligned style. The fix that fits the formatter is to break after the opening parenthesis and indent the arguments one block, which leaves the two literal pieces and the arguments rounds.shell.Flushed() and window.Total() / rounds.shell.Flushed() as they are.

I am not rewording or shortening the message. That would change output people may compare against. The adjacent string pieces still concatenate to the same text, so the output does not change. No test is needed beyond checking that the formatter reports no diff and that the printed line is byte-identical to before.